The resume history stores each entry's image path and job folder as native UTF-16 units, so their byte order follows the host rather than the UTF-16LE the format calls for. These paths should be UTF-16LE on every host, so saved resume entries stay readable and consistent.

Today `imagePath` and `jobFolder` in `ResumeEntry` are `char16_t[260]`. `Load` copies the file bytes straight into the entries with `memcpy`, so each unit's byte order is whatever the host uses. The comment says UTF-16LE, but nothing enforces it. I will store both fields as 520 raw bytes and do the little-endian packing in `ResumeText` and `SetResumeText`. The size and the offsets asserted at 80 and 600 do not change. I could keep `char16_t` and swap bytes on load and save instead. That would spread the swaps around, and the field type would still look like native text.

The terminator is now a pair of zero bytes. A unit such as U+0100 has a zero low byte and must not end the string, so the scan checks both bytes up to 260 units. A path of 260 units or more is still left empty. The `Load` safeguard clears bytes 518 and 519. The empty-path test in `FindPartitionEntry` and `FindImageEntry` becomes `imagePath[0] | imagePath[1]`. Converting the bytes to UTF-8 needs a helper that reads UTF-16LE bytes, which I need to add or confirm exists. Other code that reads these fields should go through `ResumeText`, as the recovery code already does for `jobFolder`; the rest needs a look. The test should check that U+00E9 at unit seven is stored as bytes 14 and 15 equal to 0xE9 and 0x00, that text round-trips, and that an oversized folder comes back empty.